Windows, dialogs and message boxes of the program can open partly or wholly off the screen, or grow past its edge, and then parts of them cannot be reached. Every such window should open within the available area of its screen and stay within it when it grows. A window that already fits should stay where it is. Maximised, full-screen and minimised windows should be left alone.

Today the helpers only compute placements. PlacementOnScreen and PlacementWithin fit a rectangle into an area, and the main window uses this when it restores its remembered place. Nothing applies the same rule to the other top-level windows, so a dialog or message box can land anywhere. Calling a fix at each dialog would miss some of them. I'd rather install a single application-wide event filter from the TfmMain constructor. It reacts to Show, and to Resize only when the window is visible and has grown. That way a window the user moved partly off the screen and then made smaller stays where they put it.

Only Window, Dialog, Sheet and Tool types count; menus, drop-downs and hints place themselves. The frame margins come from windowHandle() when it exists, and move() takes the frame's position. The screen is the one at the window's centre, falling back to window->screen(). Separately, the start tick should begin only after construction, so start-up messages do not stack. A test should pin down that those messages appear one at a time.